When the playlist file is read-only and the media controls hand over many files, each refused write opens its own error box. The new box appears inside the event loop of the box already open, so the window ends up buried under a pile of identical boxes. While a box for a given error is open, the same error should stop its command quietly without a second box. A different error should still get its own box, and once the box is closed the same error should show a box again.

Today showErrorBox simply calls QMessageBox::critical with the application title and the text. runCommand catches a refused write and reports it through that box. The box runs its own event loop, so more calls from outside can arrive while it is open. Each file handed over by the media controls runs another command, hits the same IniWriteError, and opens another box nested inside the first. Nothing tracks which errors are already on screen, so the boxes stack up.

I want the check to sit in showErrorBox itself, not in runCommand or at the callers, so every path that reports an error gets the same guard. I will keep a static list of the texts currently shown. If the text is already in the list, the function returns at once. Otherwise it adds the text, runs the box, and removes it afterwards. I key on the text rather than a single "a box is open" flag, because a different error, such as the settings file being refused while the playlist box is up, still deserves its own box. It has to be a list, not a single string, because different texts can nest. The static list makes this GUI-thread only, and the header comment should say so and describe the repeat behaviour.

The test opens a box for the playlist path. From inside that box it runs 300 more refused playlist writes and one refused settings write. Each command must still run and report failure. Only two boxes should appear, with the exact "Unable to write to" texts. After the box closes, the same refusal must show a box again.